In the operation form, the die group's "Optimum Insert (NIB)/Sleeve Sizes" context menu opens with a right-click or the Menu key, but Shift+F10 does nothing. Keyboard users whose keyboards have no Menu key cannot reach it. Shift+F10 on the die group, or on a control inside it, should open the same menu.

Today `offerDieSelect` remembers the line edit, sets `m_dieGroup` to `Qt::CustomContextMenu`, and connects `customContextMenuRequested` to a lambda that builds the menu. The platform turns the Menu key into a context-menu event, so that path works. Shift+F10 is only an ordinary key press. The helper `keyboardFocus::opensContextMenu` recognises both keys, but it only classifies key events and generates nothing. I want a shared helper in `keyboardFocus` that installs an event filter on the group. On Shift+F10, ignoring the keypad modifier, it sends a keyboard `QContextMenuEvent` to the focused descendant, or to the group itself, so the result matches what the Menu key produces. This way I don't duplicate the menu-building lambda or write a per-widget `keyPressEvent` override.

The filter watches only key presses on the group itself. A focused child therefore triggers it only if it leaves Shift+F10 alone and the press propagates up, which the header comment describes. One thing needs a look: `offerDieSelect` may run more than once, and each call would install another filter alongside the connect it already repeats. A test should check that Shift+F10 with focus inside the group opens the menu, and that other modifier combinations do not.